Python exported for flag values writes every non-ASCII character as a \u or \U escape, so a label like "café €" becomes unreadable in the generated script. Export should keep valid UTF-8 text as it is, still escape control characters, and keep bytes that are not UTF-8 recoverable.

Today pythonStringLiteral produces an ASCII-only single-quoted literal. Valid UTF-8 sequences turn into \u00e9 or \U0001f600 escapes. Any other byte from 0x80 up turns into \udcXX, so that encode('utf-8', 'surrogateescape') gives the byte back. The escaping is correct, but a user reading the exported script sees escapes where they wrote plain text. The rest of the pipeline is moving to UTF-8 too: import warnings from Windows-1252 scripts are converted to UTF-8, and the log now uses textToUtf8 and textFromUtf8. So the literal can be UTF-8 as well.

I keep the decoding as it is. Latin-1 bytes, cut sequences, overlong forms and encoded surrogates stay \udcXX. A well-formed sequence is now copied through unchanged instead of escaped. One edge case matters: code points U+0080 to U+009F are C1 controls. They are invisible and disruptive in a source file, so they still go out as \x85 or \x9f. U+00A0 stays as its raw bytes, since it is just above the C1 range. Quote, backslash and C0 controls keep their present escapes. The header comment needs to say the literal is now UTF-8 and that C1 controls are escaped. Tests should pin down three things: plain UTF-8 (é, €, 😀) passes through, the C1 boundary holds, and the existing non-UTF-8 cases still give the same \udcXX output.